When an event handler registered on a screen view throws anything other than a fatal error or a failed allocation, the exception escapes into the engine and ends the program. Such exceptions should instead be reported to the crash reporter's hook and logged to stderr like any other handler panic, and dispatch should continue to later listeners.

Today the trampoline catches FatalError and std::bad_alloc. For bad_alloc it calls raise_fatal("out of memory") inside a nested try, then hands the caught FatalError to log_panic. Any other exception, such as a std::runtime_error or a thrown non-std type, is not caught. It would unwind through the engine and the window procedure and end the program. I want to add a catch for std::exception, producing "uncaught exception: " followed by what(), and a catch-all producing "uncaught exception of unknown type". The header comment needs to describe the new behaviour.

Rather than copy the raise-then-log block three times, I'm adding one noexcept helper, report_and_log, that takes a message and an optional detail. It raises the two concatenated as a fatal error and logs the result. Building that string can itself fail for lack of memory. So the helper also catches anything else and still writes the panic line to stderr, with "out of memory" as the text.

The test should register three click listeners on one element: one throws runtime_error, one throws a plain struct, one counts. It should check the exact stderr lines and the messages the hook records, and that the third listener still runs.